Renumbering a text listing refuses too much. Real programs use GOTO n, GOSUB 5000+100*page and RESTORE USR x; they jump to 10000 to end the program; they save with LINE 0. Their listings have lines that hold only a number. They also have comments like "REM LINE PRINTING routine". Each of these stops the run today, so such programs cannot be renumbered. A number above 9999 and LINE 0 should stay as written. Computed targets should also stay as written, and the lines holding them should be reported back so the user can fix them by hand. The other lines should renumber normally.

Right now `Renumber` on a listing ends every operand after GOTO, GOSUB, LINE or RESTORE with one check. It strips a leading '%', calls `IntegerValue`, and throws `IllegalTarget` unless the value is 1 to `kMaxLineNumber`. So "GOTO n", "GOTO 100+n", "RESTORE 10000" and "LINE a" all stop the run. `NumberLines` also throws `NoLineNumberInSource` when a line has no blank, so " 140 " after trimming, or a bare "150", is rejected, even though the machine lists an empty line exactly that way. And any statement that starts with the directive prefix goes to `TDirective::Split`, including a comment that merely starts with "LINE" followed by a word.

The decision per operand needs to move into its own method, `Target`, returning an optional line. Nothing means "leave the word as it stands". First I try `IntegerLiteral` on the number. If the text after the operand, once blanks are trimmed, starts with an operator, the number is only the start of an expression, so it is computed. An operator here is one of +-*/^&|=< > or the words MOD, OR and AND followed by a blank or the end. A value above `kMaxLineNumber` means the same under any numbering, because it is past every line, so it is kept. LINE 0 is kept because it means the first line. Anything else below 1 still throws, which keeps "GOTO 0" and "RESTORE -5" as errors. When the operand is not a plain literal, I treat it as computed in two cases: it starts with a non-digit (a variable, PI, USR, a bracket), or its digits run straight into an operator, as in "5000+100*page". What is left, like "1.5" or "100x", still throws, because the machine would refuse it too.

The renumberer needs to know the new number of the line being rewritten when it meets a computed operand, so `RewriteLines` stores it in `newNo_`. `NoteComputedReference` appends it unless it equals the last entry. Lines can come in any order, so `Run` sorts and deduplicates at the end. It then returns the blocks together with that list, which means the return type becomes a struct, `TListingRenumbering`. The header comment has to change to say what is now rewritten, kept and reported. Every caller of `Renumber` that used the `TBlocks` result still needs a look and will have to read `.Blocks`.

For the empty line, I only throw when there is no blank and the text does not start with a digit. That change makes `blank` possibly npos, so I slice the statement by the length of the number word instead of at the blank. I do this in `NumberLines` and `RewriteLines` both, otherwise `substr(npos)` would throw. The rewritten line then becomes the number field with an empty statement.

For directives, I take the text after the prefix and only split it when `IsDirectiveText` accepts it. That way "REM LINE PRINTING routine" numbers as an ordinary line, and so does "REM LINE , 20". The image engine needs the same rule, decided on its own bytes.

Tests should pin down several things. LINE 0, LINE %0, GOTO 10000, GOSUB %10000, RESTORE $10000 and a huge literal must come out unchanged with no computed lines, with and without `UseIntExpr`. A listing mixing variables, "5000+100*page", "10 +n", "10 AND a", USR, PI and brackets must stay textually intact, and exactly those new line numbers must be reported, each once. GOTO 0, GOSUB %0, RESTORE -5, 1.5 and 100x must still fail with their messages. A bare number line must renumber, and a later GOTO to it must follow. The comment case must not be taken for a directive.